Reorganise the source tree so that reusable widgets (the palette, the sub-view base and the window-position helper) and the record-level name comparison sit with their peers instead of under app, document and platform/qt. Along the way, the members/contacts page should stop depending on the whole main-window window set, and only receive the three sheets it actually opens. This keeps layering clean and the page testable on its own.

Today the main window builds its window set, TFenetres, and hands the entire struct to FicheBDD through SetFenetres. The page keeps a const pointer to it and forward-declares TFenetres. That means a page widget is coupled to an app-level aggregate, even though it only ever uses the contact sheet, the query criteria and the query preview. I'll change SetFenetres to take those three pointers explicitly: TFicheCorrespondant, TFicheCriteresRequete and TFicheImpressionAdherents. The page will store them as plain members and forward-declare only those classes. In MainFrame I'll pass FFenetres->FicheCorrespondant, FicheCriteresRequete and FicheImpressionAdherents. FFenetres is created just before, so the pointers are valid when passed. The adherent sheet keeps going through the SetOuvertureFicheAdherent callback, as it does now.

The include moves are mechanical. Palette.h and SousVue.h go from app to widgets, PositionFenetre.h goes from platform/qt to widgets, and ComparaisonNoms.h goes from document to records. Every includer needs updating: splash, the pages, the record list, and the tests. The page test fixture has to call SetFenetres with the three fields. Since two test files duplicate the same findChild-plus-EXPECT helper, I'll move it into a shared support/Controles.h. The tests should still find named controls and check the existing page behaviour unchanged.